Running `config set <key> -7` or `config set <key> -1.5` is probably treated today as passing an unknown option, not a value, so numeric config values cannot be set to negative numbers. A value that looks like a negative number should be accepted as the config value. Tokens that only start like a number, such as `-7x`, and any extra argument after the value should still be rejected as unexpected arguments.

The argument parser probably treats every token that begins with a dash as an option. So under `config set`, a value like `-7` or `-1.5` probably fails with an unexpected-argument error instead of becoming the ConfigSet value. The fix I want is narrow: when the parser expects a positional value and the token parses fully as a number (integer or decimal, with a leading minus), it takes the token as that positional. I want to avoid the broader idea of "anything after the key is a value", because that would swallow real options and stray tokens. The check has to match the whole token. `-7x` must not count as a number and should still give "error: unexpected argument '-7x' found" with exit code 2.

The other edge case is position. Once `config set` has both its key and value, a later `-7` has no positional slot to fill. It should be reported as "error: unexpected argument '-7' found", not quietly dropped or taken in place of the value. The tests belong in the existing table-driven suites. The parsed cases pin down that `-7` and `-1.5` become ConfigSet values exactly as typed. The exit cases pin down the non-numeric dash token and the surplus trailing negative number, both exiting with 2 and the same error format as the other unexpected-argument cases.